The fake MIDI backend used in tests always answers client requests at once, so nothing can test how a MIDI connection behaves when the MIDI system never answers. The connection code is meant to give up after an answer limit and report no device, and not to ask again while an earlier request is still open. Tests need a way to make client creation hang until they let it go. They also need to wait, with a timeout, until a given number of requests are stuck and until every client the fake made has been destroyed. The fake's teardown must never leave a request hanging.

Right now `create_input` and `create_output` on the fake backend each return a new `FakeInput` or `FakeOutput` straight away, built on the shared `State`. The fake cannot hang a request, and it does not track how many clients exist. So a test of the connection's answer limit has nothing to block against. Such a test opens on another thread, advances a fake clock past the limit, and expects a failure. A test cannot check that a late answer is cleaned up either, because nothing records when the last client is gone.

I'll add a hold to `State` that sits under the same mutex as the rest. It is a `holding` flag, a count of `held` creations, a count of `live_clients`, and one condition variable, `clients_changed`, that every waiter shares. While holding is set, a creation increments held, notifies, and waits until holding clears. On the backend side I'll add `hold_client_creation`, `release_held_clients`, `wait_for_held_creations(count, limit)` and `wait_for_clients_released(limit)`. The two wait calls are bounded so that a broken test fails rather than hangs. One condition variable keeps this simple, since every waiter uses a predicate and spurious wakeups do no harm.

The hard part is lifetime. A creation thread may stay blocked after the connection code has given up. In the test fixture the backend can even be destroyed while such a thread is still blocked. So the creation must not touch `this` after it starts waiting. It copies `state_` into a local shared_ptr first, then calls `client_made`, waits, and builds the client from that copy. The shared `State` then outlives the backend as long as anyone needs it. The destructor calls `release_held_clients`, so a creation still held when the backend ends is released rather than left waiting forever.

I increment `live_clients` before the wait, not when the client is built. That way a held creation already counts as a client. If it counted only once built, the fake would briefly report no live clients between release and construction, and `wait_for_clients_released` could return too early. The client destructors call `client_gone`, which decrements and notifies. Counting once per request is what makes "zero" mean that every request ever made has been answered and its client destroyed. This includes the late answer that the connection's worker thread has to close itself. I'll note on both client constructors that they are counted from the moment they were asked for. The header needs `<chrono>` for the new wait signatures, and this file needs `<condition_variable>`.

Tests built on this should check several things. An open started on a separate thread stays pending until the fake clock reaches the answer limit, then fails with no device and releases its data. A second open while the first request is still held fails at once and does not start a second held creation, so waiting for two held creations times out. After release, the late client is destroyed, live clients drop to zero, and a fresh open works normally. The fixture's teardown should release and then wait for clients to be released, so the next test starts with a system that answers.